The 原因 (cause) column sits before the per-image SHA-256 columns in the chip log. So when a log started before that column existed is appended to, the hash columns shift and no longer line up under the old header. Cause should go last so existing logs stay aligned.

Right now LogHeader builds the fixed columns and ends them with 原因. Only after that does it add one "SHA-256" column per image name. LogLine mirrors that order: it puts r.cause right after the duration and then appends r.hashes. A log file that was begun before the cause column existed has its hash columns directly after 時間(ms). Appending new lines to it puts the cause value where the first hash used to be, and every hash moves one column to the right. Anyone reading the file by column position, or under its old header, gets misaligned data.

The simplest fix is to move cause to the very end of both the header and the line. Then every earlier column keeps its old position and the new one only extends the row. I'll leave a short comment in LogHeader so nobody tidies it back next to the other text fields. Both functions have to change together.

A test should check that the header and a line built from the same record have the same number of fields, with cause last. It should cover both zero and several images. It should also check that the hash values land under their image's SHA-256 header. I still need to check whether anything else parses these logs by column index.